The spelling context menu on a note shows "Add to Dictionary" and "Ignore All" as fixed English text. Translators cannot reach these labels, so a translated build still shows them in English. They should be translatable like the rest of the interface.

In NoteSpelling::prepareMenu the two actions are built with QStringLiteral, so their text never passes through Qt's translation lookup, and lupdate will not extract it. The same gap runs across the app. Spelling options, the find bar, the notes list, the workspace tooltip and the spell checker's error messages are all being switched to tr() for the same reason. Here the fix is to wrap both labels in tr(). NoteSpelling connects signals to this, so it is probably a QObject with Q_OBJECT. I still need to check that, because tr() should resolve under the class context and not the base class.

The lambdas capture only the QPointer and the word, so the behaviour of the actions stays as it is. The suggestion items built earlier in the menu are the misspelled word's replacements and should stay untranslated. A test should confirm that the menu still carries both actions and still triggers addToDictionary and ignoreAll. A translation check can confirm that the strings appear under the NoteSpelling context.